The message queue splits the same byte stream into different messages depending on where each receive happens to begin. A "<" at the start of a receive while a message is open throws away the unfinished text, but the same "<" inside a receive is kept as text. A ">" inside a message's text also ends it early. Receivers need the same messages however the stream is chunked.

Today CMessageQueue preallocates CAPACITY slots in a vector. The open message lives in slot m_count, with a bool m_open beside it, so the capacity counts complete and open messages together. AddToQueue treats a "<" at the current position as a fresh start even while a message is open, and replaces that slot's text. If the receive boundary falls just before the "<", the result is a restart; if it falls elsewhere, the "<" is plain text. I want one rule for each delimiter. Inside a message only ">" ends it and "<" is ordinary text. Outside a message, "<" starts one and anything before it is a stray byte.

Keeping the open message in a slot indexed by m_count ties it to completion order. So I am splitting storage into a deque of complete messages, oldest first, and a separate unique_ptr for the open one. CompleteOpenMessage then just moves the open message into the deque. Count, IsOpen, OpenMessage, Clear and CmdQueueOverflow follow from that, and CAPACITY now bounds complete messages only.

Because nothing on the wire is escaped, FrameMessage has to send ">" as "?". The client should also refuse a command containing ">" rather than let the server run a truncated command. Tests should pin down that "<one" followed by "<two>" gives "one<two", that stray bytes before a message are dropped, the "?" substitution, and the client's refusal message.